Several source files have lines that run well past the project's line length, and the ordering of includes and blank lines is uneven from file to file. Formatting is inconsistent, and a format check over the tree would report these files. I want the code reformatted to the project's usual style so that it is easier to read and review and passes such a check. Program behaviour must not change. The one exception is the printed help for `article`: its last description line is overly long and should wrap the same way the neighbouring help lines do.

In the command table, each entry's `.help` is a QStringLiteral built from adjacent string pieces. The `title` entry puts `.help =` on a line of its own and pushes the literal far to the right. The `history` entry's `.options` list runs long. The `history` help line about listing the records is very long. The same pattern shows up in other files: long `io.fail` calls, a long `RowPrinter` construction, a long `plainLabel` call, long test assertions, and a `StoreResult::failure` message that ends in a trailing `.arg`. Some files also have includes out of order, such as `<QSet>` after `<QSqlRecord>` and `<numeric>` before `<limits>`, a primary header that does not come first, or a stray double blank line.

The cause is that nothing keeps these files formatted consistently. I will run the project's formatter over them rather than wrap lines by hand, so the result matches how everything else gets laid out. That means taking whatever breaks the formatter picks, including splitting the long `history` help literal into two adjacent pieces. Because adjacent literals join at compile time, the printed `history` help does not change.

The one deliberate text change is in the `article` help. Its last line puts both `--unposted` and `--record` on one line, far longer than the others. I will end that line after the `--unposted` clause and give `--record` its own line, indented like the lines around it. This does change the help output, so any help text comparison needs a look. The `title` help strings keep the same content and only move to a new indent.

For checking, the formatter in check mode should report nothing for these files, and a build should show nothing else has changed. If a test prints the help or compares it to expected text, the `article` expectation needs the new line break, while `title` and `history` should come out byte for byte the same. The include reordering in the `PostLog` test probably does not matter, since each header should stand on its own, but a full rebuild will confirm that.